When someone adds a card and its number prefix matches no known bank, the add-card bank screen still shows the first bank in the list as the card type. This quietly suggests a bank the user never chose. The label should stay empty in that case, so that the user has to pick the bank.

In viewDidLoad, the bankNameTF label gets m_bankNameFromPrefix. When that is null, it falls back to banks().first(). So a card whose prefix names no bank looks as if it belongs to whatever bank sorts first. The user may accept that without noticing, and the card is then bound under a wrong bank. I could keep a fallback and only style it as a placeholder. But any pre-filled name reads as a choice. The honest state is an empty label, which forces the bank to be picked. A null QString passed to kit::label should probably just give an empty text, but I still need to confirm that.

I also need to look at the code that submits the card. It probably reads the label text, so I should check that an empty bank name is rejected or prompts the picker, rather than being sent. A test should check both cases. An unknown prefix should leave bankNameTF empty. A known prefix should still show its bank's name.